An ASCII grid file can hold a height value that is a finite number but too large in magnitude to be stored as a float, for example "-9996e293", "1e39" or "3.5e38". Today the loader accepts such a file and quietly stores an infinite height. Instead it should refuse the load and report which height is at fault, giving its position and the file name, so that bad input is caught rather than corrupting the grid.

In readGRDStream, the callback passed to readHeightText casts each parsed double to float, pushes it into rowValues and hands full rows to appendRow. The values arrive as doubles, so anything up to about 1.8e308 parses fine, but the float cast turns anything past float's limit into an infinity and nothing checks for it. I want to test the value after the cast with std::isfinite, not compare the double against a float bound I write myself. That lets the cast decide what overflows, so values near the edge are judged exactly as they will be stored.

I'd rather not abort inside the callback, since readHeightText drives the loop and I'm not sure it can stop cleanly partway. So I keep a running index, taken, and remember only the first offender in firstBeyondRange. Once the text is read I refuse through printAndRefuseLoad before looking at outcome.status, so this error takes priority. The message gives a 1-based height number, with row and column from dividing the 0-based index by width and taking the remainder. The test should check that a bad value at the fifth height of a three-column grid reports "height 5 … (row 1, column 1)" for each sample value.